The server benchmark currently measures only a request handler attached directly to the listener, so it says nothing about what a real process pays when a request goes through the registered-method API. That path includes the lookup, the hooks, the handler and the answer processing. We want a benchmark that exercises a registered method end to end over the same raw client and window sizes as the existing server benchmark. Its results should be directly comparable, so the cost of the dispatch layer is visible and regressions in it get caught.

Today BM_RpcServer does everything inline. It calls ns_rpc_init, opens a unix listener whose links get answer_at_once, connects a raw client, sends rounds of `window` request frames and counts the answers. It then closes the socket and calls ns_rpc_free. The handler is fixed, so the only path measured is the link handler answering directly. The registry's dispatch, where a request on an incoming link is routed to its method's handler, is never timed.

I want a second benchmark that differs only in how the request is answered. So I will pull the body into a helper, serve, that takes the ns_rpc_handler for the listener. Init and free move out to the callers, because the dispatch case has to register its method between ns_rpc_init and the listen. BM_RpcDispatch registers "var_get" with ns_rpc_response_true as its handler, plus the parameter and result names, and listens with a null link handler so requests fall through to the registry. This is preferable to writing a separate loop because window, path, client and item counting stay identical. Any difference between the two results is then the dispatch itself.

One thing needs care. The request frames that serve builds must carry the method name the dispatch benchmark registers, probably "var_get", or the requests would go unanswered and the loop would stall waiting for answers. The API log should stay off so it doesn't dominate the timing. I'll note that in the header comment and check that the log parameter's default keeps it quiet. Both benchmarks keep the window arguments 1, 64 and 256 and use real time.